A peer that keeps sending can hold the owning thread inside the hand-over loop for as long as it sends, starving everything else. The owner should apply only what was queued when it started. The hostile-peer tests must stay reliable with this, and their failure output should be readable.

Today HandOver::ApplyPending loops while TakeNext yields anything. A producer thread that keeps refilling the queue therefore keeps the owner in that loop. I am limiting a run to the backlog present when it starts. Changes that a running change posts on the owner thread still extend the run, because Post raises the remaining count to the queue size. Work queued meanwhile by other threads waits for the next wake-up. That means state changes can land a little later than log lines the tests watch. In APeerWithoutNicknameIsDroppedAtTheTimeOutAndTheNextIs, waiting only for three log lines probably lets the next peer connect before the server has actually stopped serving. So the wait should also require !host->server->Serving(). That pins down that the dropped peer is fully torn down before the next one arrives.

The ControlCharacters suite is parameterized on ControlCase. Without a PrintTo, gtest probably dumps the struct as raw bytes in failure messages. I want it to print the case's name instead. This changes no test behaviour; it only makes failures readable.